When a quotation request is saved, its custom-field values ("Datos particulares") are written and committed separately from the request. If the server refuses a value, the request is still saved and only a warning appears. If the request is left unsaved, values can end up stored with nothing to go with them. The request and its values should be saved together or not at all.

Today `GuardarCotizacion` saves the request first. Afterwards it calls `PublicarPendiente` and `Confirmar` on the frame's own transaction inside a try/catch that only warns. `guardar` also publishes the values earlier and swallows any `DbError`. Because the frame runs in its own transaction on the module's database, a refused value never stops the request, and its commit is unrelated to the request's commit. The fix is to have the frame write into the request's transaction: the form builds it from `m_documento.trTrans()`. Then in `GuardarCotizacion`, after `DescartarRenglonVacio` and before the folio is taken, I call `PublicarPendiente` the same way a posted line is written. If it returns false, I return `Resultado::Rechazo` with an empty message, because the frame has already told the user. That way no folio is spent and the request stays new. I drop the early publish in `guardar`.

I keep the after-save publish and commit for the case where the frame still has `Transaccion()` of its own. A refused save leaves the values pending for the next attempt, and leaving without saving rolls them back.

The test should cover three things. A trigger-refused value leaves no request row, no stored value, and an unchanged `CONSEC_COT`. A corrected value then saves both the request and the value. Abandoning a new request stores nothing.